Four test suites (the shell tests, the connection tests, the store page tests and the catalogue tests) each carry their own copy of the same scaffolding. Each copy starts an offline analytics library, points the analytics view model at it, waits for its queue to drain, empties the leftover queue file, and reads the queued records back as JSON. The copies have already drifted: one waits longer than the others, and each filters and returns records in its own way. I want that scaffolding in one place, so the suites record and read analytics the same way and a fix only has to be made once.

Today the shell tests' AnalyticsRecorder does everything itself. It forces ZAReachability to ZANotReachable and makes sure the shared cache's database folder exists. It then builds a CorvantisAnalyticsSDK against a local address, turns off ZALogger and hands the library to AnalyticsViewModel through setSa. After a settle it calls deleteAll on the message queue, because the queue file outlives the library object. Its settle posts a flag onto the library's serial queue and waits for it. records(type) pulls up to 100000 "Post" rows and keeps those whose "type" matches. prompts() builds on records() to pick out AlertPopup and AlertPopupClick events.

The connection fixture repeats this pattern, and so does the catalogue fixture, where settle waits up to 30 seconds. The store page helper's Analytics class repeats it again and adds messages(name), which pulls the "msg" property. I am pulling the library's lifetime, settle, clearing and record reading into one shared testsupport::QueuedEvents. Each suite then keeps only what is its own. The store helper becomes an alias, and the connection and catalogue fixtures hold it in a std::optional so that SetUp and tearDown decide exactly when the library exists. Their events(name) becomes properties(name), and the mid-test "settle then deleteAll" becomes clear(). The catalogue fixture's queued() and events() go away. I still need to check which of its callers used queued() and what they should call now. I also need to check whether the shared settle's wait suits a catalogue test that needed 30 seconds.

The shell recorder is the one case with extra setup: the reachability override and the cache directory must be in place before the library opens its queue. If I held these as a member, or set them in the recorder's own constructor body, they would come too late, because base classes are built first. So I am putting them in a small OfflineAnalyticsGround and making it a private base listed before QueuedEvents. Base order then guarantees the ground is laid before the library starts. Destruction runs in reverse, so the library is torn down before the reachability override is cleared with std::nullopt. That keeps the old order, where the recorder reset the library and then cleared the override. QueuedEvents stays a public base, so prompts() and any test calling records directly keep working. prompts() now asks for "track" explicitly rather than leaning on a default argument.

The shell file no longer needs the SDK, logger, sqlite queue or AnalyticsViewModel headers. It keeps ZAReachability for the override. The store helper drops the same includes, the connection fixture drops all but the AnalyticsViewModel header, and those holding an optional add <optional>. The store helper probably still relies on messages(name) existing with the same meaning, so the shared type should keep it.

The existing prompt, connection, catalogue and store tests are the check. They should pass unchanged, which pins down three things: each fixture starts with an empty queue, records come back oldest first, and filtering by "type" and by "event" name picks the same records it did before.